On a vertical scale whose numbers run into the millions, the labels are currently written as long whole numbers such as 20000000, or in a scientific form. A stacked column of these is hard to read at a glance and takes a lot of width. For large values, the labels should instead show short figures such as 0.0, 0.2 … 2.0, with the power of ten written once (for example "1e7") just above the scale's top end, on the labels' side. Labels wrapped in a unit, or user-supplied texts, must stay whole numbers. Horizontal scales should not change.

Right now `PlanLinear` asks `LinearNumberForm` for the number form on every round of thinning, whatever the orientation. With decimals taken from the step, that falls through to `StepNumberForm`. For a 0 to 2e7 range this yields fixed whole numbers, or a scientific form once fixed labels get too long. On a vertical scale the labels stack in one column. Every label repeats the same trailing zeros or exponent, so the column is wide and the figures that matter are buried. Nothing in the label context can say "divide by a power and show it once".

The number side can now make such a form: `PoweredNumberForm` returns a `Power`, and `LinearTickLabel` divides by 10^Power when the context carries one. In `PlanLinear` I use it only when the scale is not horizontal, the decimals come from the step, the label type is `ftNum`, and `ScaleInscript` is empty. The last condition matters because a unit written around every label, as in "20000000 t", would read wrongly as "2.0 t". User texts are not numbers at all.

I don't fold this into `LinearNumberForm` itself. That function serves horizontal scales too, where labels sit side by side and a lone "1eN" has no natural column to stand over. The form is chosen inside the loop, because `labelStep` can grow as labels thin out, and `PoweredNumberForm` falls back to `StepNumberForm` below a million or when more than four digits are needed. So `Power` may change between rounds. I store it in the drawing's `Power`, in the context, and in `S.FLabelPower` on every round. I also reset `FLabelPower` to 0 at the start of `Run`, so a later plan that takes a non-powered path (a horizontal scale, non-linear labels) doesn't report a stale power through `LabelPower()`.

Drawing goes in `Linear`, after planning and only when labels exist and `Power > 0`. The text is "1e" followed by the power. It sits above the higher of the two range-end pixels, at the x that `Cell` gives for the label column on the tick side, and `EdgeGap` above the top. The caption position is worked out during planning and may stand in that same row over the labels. If the caption's core collides with the power's box, I shift `CaptionAt` and `CaptionCore` right past the box plus one blank's width. When there is no caption, nothing moves.

`LabelWidth` has to count the power text too, because it stands in the labels' column and may be wider than the short labels. That means keeping the `ScaleDrawing` object around to read its `Power` after `Run`. The layout's caption fitting also needs to leave room for the power at the start of the caption row. Presumably it reads the axis's label power for that through the chart, but that code still needs a look to confirm it.

A test should paint a vertical scale from 0 to 2e7 with decimals from the step. It should check that the labels read "0.0" through "2.0" in steps of 0.2, that `LabelPower()` is 7, and that there is ink above the top end. With an inscript such as "& t", the labels should be "0 t" … "20000000 t", the power should be 0, and nothing should be drawn above the top end. Unit tests for `PoweredNumberForm` should pin the thresholds: below a million, and more than four digits down to the step.